The version button on the main window does nothing. Its "VersionForm" side window is only an empty placeholder dialog, so users have no way to see which version they are running or read the credits. Clicking the version button should open a modal About box. It should show the record version as a line like "VERSION 3.4", show the credits including the vocabulary section, and close when the user presses OK.

Right now the MainWindow constructor loops over a list of side windows. For each one, "VersionForm" among them, it builds a bare QWidget with Qt::Dialog, sets its object name and probably a caption, and stores it in sideForms_. Nothing gives that widget any content. connectControls wires help, reset, chart and other buttons, but never f.versionButton, so clicking it has no effect. I'll take "VersionForm" out of the generic loop. In its place I'll build a real TVersionForm from kRecordVersion and push it into sideForms_, so ownership stays in one place. I'll keep a raw versionForm_ pointer next to hanrei_, which follows the same pattern, and connect versionButton to versionForm_->exec() so the box is modal. Constructing the form once at startup, rather than creating it on each click, matches how the other side forms live for the window's lifetime.

The header needs the new pointer member. The form itself needs a static VersionLine helper that turns 34 into "VERSION 3.4", plus a VersionMemo label, a Credits text view and an OK button that accepts. A test should check VersionLine directly. It should then click versionButton mid-session and, from a timer, find the active modal widget as a TVersionForm. It should confirm the version text and that Credits is visible and contains "[Vocabulary]", and check that clicking OK ends exec so the test goes on.